The sound-file reader reports its errors as fixed Chinese strings: a missing file, a folder given as input, a file that can't be read, an unrecognised sound format, a truncated WAV, a file with no sound, and a read failure. These messages can't be translated, so a user running the program in another language still sees Chinese. The same is true of the encoder, writer, quality-setting, hotkey and command-line texts. All of them should go through the application's translation system, with the current Chinese wording as the source text, so that translators can provide localised messages.

Right now `SoundInput::open` and `SoundInput::read` build every user-facing error with `QStringLiteral`. That bakes the Chinese text in at compile time, where no translator can ever reach it. The callers show these strings to the user as they are, so the reader never switches language. The fix is to produce each message through `QCoreApplication::translate`, keeping the Chinese as the source text.

I'm using the static function `QCoreApplication::translate` with an explicit context, not `tr()`. `SoundInput` is not a QObject, so `tr()` isn't available. I'm picking the context "encoder" and using it across the whole encoding layer: the MP3 writer, `FdWriter::failure`, and the quality messages in `settingsFor`. That way the translator sees one group for all the encode and decode errors. The file needs the `QCoreApplication` include. The `cerrno`, `cstring` and `fcntl.h` includes sit next to it, probably for the `openRegularFile` and errno-based reason text in the anonymous namespace, but that part is worth a second look.

The detail texts keep their current form and stay untranslated. The `sf_strerror` output and the `reason` returned by `openRegularFile` are still appended to, or substituted into, the translated prefix. The `%1` placeholders stay intact, so `.arg()` for the missing byte count and the libsndfile reason behaves the same as before. One catch is that `lupdate` only extracts literal source strings passed directly to `translate`. That's why the hotkey table, whose texts are stored in a struct, needs `QT_TRANSLATE_NOOP`, and why the program-arguments helper wraps its literals the same way. The help text also gains a `--version` line alongside the new version mode.

A test should check that with no translator installed, each error comes out as exactly the old Chinese text, for example "文件不存在" for a nonexistent path and the truncation message with the right byte count. That proves nothing regressed. If the project has translation files, a check that `lupdate` picks up these strings under the "encoder" context would be worth adding too.